Staging many files is slow today because every temporary or new file is fsynced as soon as it is written, one at a time. Callers should be able to skip that per-file sync while writing and make a file durable separately, so batches don't pay an fsync per write.

Right now the FileSystem interface promises that writeTemporary and writeNewFile both write and sync. On disk, fillAndClose always calls fsync before closing. A caller staging a batch of files therefore blocks on each fsync in turn. Instead of dropping durability, I am adding a sync parameter that defaults to true to both methods, so existing callers keep their current behaviour. I am also adding a separate syncFile operation so that a caller can write everything first and sync afterwards. The disk version of syncFile opens the file read-only with O_NOFOLLOW and fsyncs it, following the same pattern as syncDirectory.

Every implementation has to match the new virtual signatures. The memory and overlay file systems just ignore the flag. In the overlay, syncFile cannot really sync anything, so it reports success only when the path is a regular file, and callers still get a false for a missing path. Tests should check that sync=false still writes the right bytes and mode, and that the overlay's syncFile returns true only for a regular file.